Saving a record that nobody edited can change its text fields. Once any converted field holds a CR, every LF byte in that field and in every later converted field of the record is dropped on the way back to the device, even though those LFs were real bytes of the device text. So a device-to-PC-to-device round trip loses data. I want the line-break conversion undone exactly: only the LF the PC form adds to a line break goes away, so unchanged records go back byte for byte.

Today ConvertFields keeps a crSeen flag across the whole record. Once one converted field holds a CR after the table lookup, every later converted field is rebuilt too. On the way to the PC this does little harm, because WithLfAfterCr adds nothing to a field without a CR. On the way to the device, though, WithoutLf erases every LF byte. So a field like "E\nF" after a field with a CR comes back as "EF". Even inside the field that holds the CR, a device LF is lost: "C\r\nD" becomes "C\r\n\nD" on the PC and then "C\rD" on the device.

My fix has two parts. First, the rebuild decision becomes per field: a field is rebuilt only when it holds a CR after mapping, and the note no longer carries over. Second, the reverse rebuild takes away only an LF that directly follows a CR, which is exactly what WithLfAfterCr inserted. Every other LF stays. That includes an LF at index 0, one after another LF, and the second LF in CR LF LF. Fixing only the flag would not be enough, because the field with the CR would still lose its own LFs. The test on the mapped byte stays as it is.

The header comment describing the carried CR note needs rewriting to say that a line break is a lone CR on the device and CR LF on the PC, and that ToDeviceText gives back what ToPcText was given. The old CrNoteStaysForLaterFields test encodes the old loss, so I will replace it. The new test runs awkward device bytes such as "\n\rG\r\r\n" through ToPcText, checks the PC form, then runs ToDeviceText and expects the original fields back.